A very small value in a column with fixed decimals shows in the grid as 0 or -0, and the entry line can also show it as a zero. Examples are 1.602176634e-19 and -2.5e-308. That hides a real nonzero number from the user. Such values should show in scientific form instead. The stored value must stay as it is.

Right now DataGrid::paintEvent draws every cell with FormatCellText. That function just applies the column's format through FormatByColumnFormat, so a Number format with few places turns a tiny value into text made only of zeros, a minus sign and a point. The cell editor in DataTab::showCurrentCell uses the same function. The entry line uses the general display. All three places need one shared rule, so I'm adding ShownCellText and ShownEntryText next to FormatCellText and calling them from the grid, the editor and the entry line.

FormatCellText itself stays unchanged, because other callers probably rely on its exact output. The fallback only applies when the formatted text is all zeros and the value is neither a true zero nor empty. In that case a Number column switches to Scientific with the same number of places, and any other format falls back to ExactValueText. A true 0, a -0 and an empty cell must display exactly as they do today. Tests should pin down each of these cases, including a Number column with 0 places, for both the cell text and the entry text.